Error recovery in member blocks and accessor blocks each carries its own copy of the rule "if skipping unexpected tokens consumed nothing, swallow one token anyway so the loop moves forward". The copies have drifted: the member-block one reports an unexpected-code diagnostic and the accessor-block one does not. I want one shared behaviour, so forward progress and error reporting stay consistent and are not re-implemented at every recovery site.

In parseMemberBlockItemList and parseAccessorBlock, the code calls consumeUnexpected with a stop predicate. If the parser already stands on something the predicate accepts, nothing is consumed, and without a fallback the surrounding loop would spin. Each site handles that by hand: it checks childCount() == 0, opens a list with listStart, pushes consume(), and closes it with finishList(NodeKind::UnexpectedNodes, ...). The member-block copy also calls diagnose(DiagnosticID::unexpectedCode, ...). The accessor copy skips that call, so a stray identifier there is dropped without any report. The accessor predicate makes this unlikely in practice: it stops only on identifiers that name an accessor keyword.

I'll move the guarantee into consumeUnexpected behind a second argument that forces at least one token to be consumed, and pass true at both sites. I prefer that to adding the missing diagnose call to the accessor copy, because the next recovery site would just copy the pattern again. I still need to make sure the forced path in consumeUnexpected emits unexpectedCode at the current token, as the member-block code did. It must also leave the existing callers, which pass no second argument, untouched. At the end of input it must not consume past the end. Tests should cover a garbage token inside a member block and a non-accessor identifier inside an accessor block. Each should produce exactly one UnexpectedNodes node and one diagnostic, and parsing should go on to the next declaration or accessor.